In the survey details dialog, "Read from CSV..." silently overwrites any expected sensor IDs already typed into the list. A user who has typed IDs loses that work without warning. When the list already has IDs, ask first whether to replace them with the file's IDs, add the file's IDs to them, or cancel and keep the list as typed.

Today LoadCsv reads the file's first column and sets the expected-IDs text whenever it got some IDs or found no problems. It never looks at what is already typed, so a typed list is simply discarded. I will ask only when the file yields IDs and the typed text is not blank. The question gives the typed count and the file's count and names the file. Its buttons are Add (the default), Replace and Cancel. Cancel leaves the typed text as it was, and LoadCsv returns false, so the header comment has to say that. Add needs a merge that keeps the result ascending with each ID once, hence a join helper next to ExpectedIDsText.

The awkward case is typed text that does not parse. Merging the parsed IDs alone would drop the entries the user still has to fix. So in that case I keep the typed text as it is and append the file's IDs on a new line. When nothing is typed, the old behaviour stays. The existing test for a bad file now needs to clear the list first, because otherwise it would get the question. A data-driven test should cover five cases: nothing typed, replaced, added, cancelled, and added to a list containing a mistake. It should also check that the question names the file and the count.